For MP3 and other audio songs, the playing time we report can be wrong. It comes from the handed-over position minus a latency taken as the middle of two seconds of readings. The audio path hands frames over in bursts, so the readings are noisy. After a start or seek the old latency lingers until new readings arrive. A change of speed stops updates but keeps the old figure. If the device runs dry, nothing notices. The reported time, and the score cursor it drives, should follow what is actually heard, including across seeks, speed changes and dropouts.

Today refreshInfoTime, for audio songs, reads played from m_audio->getmSec() and the speed from getDeltaBpm. When m_audioClock is valid and the speed still equals m_audioSpeed, it feeds measureLatency the distance the handed-over position runs ahead of the elapsed clock. It then reports played minus m_latencyMs scaled by speed, kept monotonic through m_heard. This treats latency as a statistic to be estimated. The position heard, though, can be known more directly. Since restartLatency, the device started empty, so it has played exactly the elapsed time at the song's speed. The handed-over position beyond that is the latency. The median filter only blurs that, and it has several weak spots. restartLatency clears m_latencies but leaves m_latencyMs untouched, so a seek carries a stale figure. A speed change merely skips measuring. An invalid clock never measures at all.

I want a separate helper, audioHeard, that refreshInfoTime calls and emits from, declared privately in the header next to restartLatency. If the clock is not valid, it restarts from played. It computes how far ahead the handed-over audio is, using the speed in force since the restart (m_audioSpeed). If that is negative, the device has run dry. If the current speed differs from m_audioSpeed, the old count no longer holds. In either case it restarts the count from the position heard at that moment. That position is the smaller of played and m_audioFromMs plus elapsed times speed, and it never goes below m_audioFromMs. Then heard is the same minimum, taken against a freshly read elapsed. m_latencyMs becomes played minus heard divided by m_audioSpeed, floored at zero, and m_heard keeps its monotonic max. restartLatency also zeroes m_latencyMs, so nothing stale survives a restart.

I am leaving measureLatency in place. Its comment should now speak only of the synthesizer, which reads a latency at each render call and still needs the median to smooth out early or late device requests. I also move the description of the audio path onto the new helper. m_latencyMs is shared between the two paths. Whatever reads it on the audio side probably expects the value to stay in milliseconds of real time, which dividing by m_audioSpeed preserves. Those readers still need a look.

Tests should pin down several cases. At steady speed with a constant buffer ahead, the reported time equals the start position plus elapsed time times speed, and the latency equals the buffer. A handed-over position that falls behind the clock restarts the count, and the reported time does not move backward. A speed change restarts the count at the old speed's heard position and then advances at the new speed. The reported time never exceeds played. After a restart the latency starts from zero.